Opening an object whose long description contains a line break and clicking OK without touching anything should give back exactly the same description and leave the document unmodified. Today such a description probably comes back changed and the document gets marked dirty.

The object dialog already has a rule that text too long for its field is shown cut but comes back whole when the user leaves it alone. A description with an embedded "\r\n" is a case that rule probably does not cover yet. The line break likely does not survive the trip through the edit control unchanged. It may be truncated at the break, or the line ending may be altered. Either way the stored text differs from what went in, and the "unchanged object stores without marking the document changed" behaviour breaks too. I want the same guarantee as for overlong text: if the field content still matches what the dialog put there, the original string is kept as it was.

The test should set the rock's description to "A strange rock\r\nglows here." and open the dialog. It should click only IDOK. It then checks that the description is byte-for-byte identical and that doc->IsDirty() is false. Checking the dirty flag matters because a silent rewrite of identical text would still be a bug.